When the virus scanner writes no report and ends with a status other than 0, the completion box today gives only the bare number, plus the scanner's error output if there is any. It also uses an information icon. Users cannot tell from this whether something was found, whether the scanner broke, or whether it was killed. The message should say what the status commonly means: 1 is what most scanners give when they find an infected file, a status above 128 means it was stopped by a signal, and anything else means it met an error. It should still quote what the scanner wrote, and a non-zero status should show as a warning, not as information.

Today RunScanner builds the text inline. It starts with kScanComplete. When status is above 0, it adds "The scanner ended with status N", followed by either a period or a colon and the error output. It always shows the result with MsgIcon::Information. So status 1, which for most scanners means an infected file was found, looks just like a routine finish. A signal death such as 137 shows as an unexplained number. The problem is that the status is reported raw, with nothing said about what it means.

I will move the wording into a helper, ScanCompleteText, which takes the status and the error output. The call site then shrinks to one Box call, and the icon is Exclamation when status is above 0 and Information otherwise. The meaning follows the rules in my new test comment: 1 gives "which most scanners give when they found an infected file", above 128 gives "which commonly means it was stopped by signal N" with N being status minus 128, and anything else gives "which commonly means it met an error". When there is error output, ". It said:\n" and that text follow. Otherwise the sentence ends with a period. The aborted path leaves status as it was set before the wait and reaps in the background, and I will not change that. A scanner that cannot be started still takes the Critical path and keeps its own message.

In the tests, the existing status-3 expectation becomes the error wording. The failure table gets rows for exit 1 and for kill -9 $$, which should give 137 and signal 9. The status-2 row changes to the "It said:" form. Each row checks the icon: Exclamation for a completion message and Critical for a start failure. Each row also checks that vserr.txt is cleaned up. The window-level test in the other file moves from exit 3 to exit 1 and expects the infected-file wording.